Several start-up mistakes are hard to trace. If a plug-in is missing from the plug-ins list, nothing complains: the failure is blamed on the scripts that need it, or every picture quietly becomes the engine's placeholder. In the stored engine configuration, a key written with spaces around its "=" is not read as the option it names, and an option the render system lacks is refused in words that name neither the option nor the file. Resource locations get only a narrow check. Start-up should name the file and the fault, logging minor problems and stopping on real ones.

Today `run` builds the `Ogre::Root` from the plug-ins file and moves on without asking what the plug-ins made available. `configure` hands everything to `root->restoreConfig()` and returns false when that fails. `setupResources` does its own checking: it throws when the resources file names no location, and it throws when a `FileSystem` location is not a directory according to `std::filesystem::is_directory`. Beyond that it trusts the list. Each stage checks something different and reports it in its own way.

I want one place that decides how serious each finding is. The judging can be done in rules code that takes plain data and returns verdicts. A small `settle` helper in this file then acts on each verdict by its weight. A note is logged as a warning and start-up continues. A not-found verdict throws `ERR_FILE_NOT_FOUND`. An invalid verdict throws `ERR_INVALIDPARAMS`. The first serious verdict ends the start. OGRE_EXCEPT throws, so the switch cases cannot fall through. This keeps the engine calls here and the decisions testable on their own.

For plug-ins, I gather capabilities right after the root exists. If the particle system manager has any emitter factory, that counts as "particle emitters". Each extension from `Ogre::Codec::getExtensions()` counts as "codec " plus that extension. `judgePlugins` compares these against what the game needs and names the plug-ins file.

For the configuration, I stop calling `restoreConfig` and redo what it does, using the engine's own reader. `Ogre::ConfigFile` loads the file with the separators "\t:=" and no trimming, so the rules see each key exactly as written, spaces included. `readEngineConfiguration` also receives each available render system's name and option names from `getConfigOptions`. From these it returns verdicts plus cleaned settings.

I then apply the settings. A setting inside a section goes to that render system with `setConfigOption`. The first setting outside any section picks the render system by name. If nothing is picked, or `validateConfigOptions` complains, `configure` returns false as before. Otherwise `setRenderSystem` comes before `initialise`. I depend on the rules dropping sections for render systems that are not loaded. If they did not, `getRenderSystemByName` would return null here, so that behaviour needs a test.

For resources, I replace the `std::filesystem` check with `stat`. Each location is recorded as Folder, NotFolder or Missing, with an identity built from `st_dev` and `st_ino`. The identity probably lets the rules notice one folder listed twice under different names. The `<filesystem>` include can then go. The empty-list check moves into `judgeResourceLocations`, and I need to confirm it still refuses an empty list.

`describeLocations` moves out of this file's anonymous namespace and next to `parseResourceLocations`, with a header declaration, so the rules code can use it in messages. I still need to check that its remaining callers here pick it up from the header.

Tests should fix how `weightOf` maps each verdict kind. For `judgePlugins`, they should cover an empty capability list and a list missing only one codec. For `readEngineConfiguration`, they should cover a key with spaces around "=", an option the render system lacks, a section for a render system that is not loaded, and which unsectioned line picks the render system. For `judgeResourceLocations`, they should cover a missing folder, a location that is a file rather than a folder, an empty list, and two names for the same identity. The tests should also check that each message names the file.